On tumbling-satellite passes the tone fades 10–20 dB within a few seconds. The key-down level follows too slowly, so marks deep in a fade are misread as key-up and the text is lost. The level tracking should keep up with such fades, and no keying at the end of a recording should be dropped.

Right now the Demodulator's Read passes each envelope block through levels_.Process and gets back soft keys at once. The normalizer's two-means clustering lets the high level drop only by decay and by the marks themselves. In a fast fade that is too slow, and weak marks fall under the threshold. The cure is to let the loudest keying within half a second on either side cap the key-down level. That means the normalizer has to hold back kLookAhead samples, so its output lags its input.

Because samples are held back, whatever is still buffered when the recording ends has to be flushed, or the last half second of keying is lost. Finish already drains the decimator and the tone tracker. It now also needs to call levels_.Finish through Read, so the flushed keys go through speed_ and reader_ like any others before reader_.Finish. I give Read a finish flag rather than duplicating its body. A test should decode a message that ends right at the end of the recording, and check that no characters go missing after the change.